File names that use a double-byte code page (932, 936, 949 or 950), such as Japanese names, show as garbage in window captions and in the Windows menu. Today's interface font only renders them correctly under 1252. Such names should appear correctly in the active code page, and 1252 should look exactly as it does now.

Today every caption and label is drawn with the DEFAULT_GUI_FONT stock object. That font's character set fits 1252, so a name written in 932 bytes, for example, gets drawn as the wrong glyphs. I want a font with the same face and size as the GUI font, but created with DEFAULT_CHARSET under whatever page is active. That way the bytes are read in that page. Under 1252 I keep returning the stock object, so existing drawing doesn't change.

A font keeps the page it was made under, and the page can change at runtime. Tests switch it with SetActiveCodePage, for instance. So I cache one font per page in a static map rather than keeping a single global. These fonts live for the whole run, like stock objects. If CreateFontIndirect fails, I fall back to the stock font.

Callers still need updating. Frame painting and the GuiFont drawing helper should use this font only for windows marked textInCodePage. Menu entries for documents get marked as code-page text. A test should save, under both 932 and 1252, and check the caption and the Windows menu entry.